When another X client destroys the shut-down countdown window, for example a window closer or a session tool, the countdown keeps running unseen and can switch the computer off with no one able to cancel it. A window destroyed from outside should end the countdown as Cancel, and the computer should not power off.

TShutDownFrm runs a countdown through its timer and, when the countdown ends, calls FPower->PowerOff. Escape and the close button already end the dialog as Cancel. An X client that destroys the window directly bypasses both, so Qt never sees a close request and the dialog goes on counting. I can only learn of the destruction from the native event stream. So I override nativeEvent, look for an XCB_DESTROY_NOTIFY whose window matches winId(), log it, and end with mrCancel. I mask the response_type with 0x7F so that events sent by another client still match. I do not call done() directly from inside the window system's event, because done hides the window. I queue it with QMetaObject::invokeMethod instead. The event is still passed on to TSkinForm::nativeEvent. Compiling needs the xcb header.

The test runs only on xcb and skips otherwise. It opens the dialog, destroys the window with xdotool windowclose, waits for the result to become mrCancel, and then checks that tmr1 has stopped and that PowerOff was never called.